With per-pixel lighting, every lit surface is drawn as one additive pass per light, followed by a separate emissive pass and a fog pass. That happens even when only one or two lights reach the surface. Each object therefore gets drawn many times, which costs geometry throughput and blending bandwidth for the common case of a few lights. What's wanted is for a surface reached by a handful of lights to be drawn once: lit by all of them, with its emissive colour added and the result fogged. The existing multi-pass route stays for surfaces reached by more lights.

Today `Material::Build` creates a single `lightingPass` from the perpixel effect. Its light constants are `lightPosition`, `radius` and `lightColour`, stored as single pointers on `MaterialPass`, and the comment says they are set for each light before that light's objects are queued. That design forces one draw of every object per light. Emissive and fog are separate passes after it. `PassLayer::Draw` applies only the `objectConstants` per object, so there is currently nowhere per object to feed several lights' values to a shader.

I want passes that carry up to a fixed number of lights. The header caps this with `kMostLights` at four. Each such pass takes its lights from the object's own light records at draw time, not from state set per light. The `DrawItem` already carries `item.lights`, an `ObjectLights` record array filled for the fixed-function path. Reusing it means a new per-object `ApplyLights` in `PassLayer::Draw` can write position (w = 1), range and colour into the pass's light constants and apply them right after the world-matrix constants. The loop bound is the smaller of the pass's `lightCount` and the record count, so a pass never reads past what the object has. The records need to list only active lights, and the light-record builder is changing to skip inactive ones. That keeps the pass chosen by active-light count consistent with the records it reads.

The compile-and-bind code for a lit pass is currently inline in `Build`. Rather than copy it five more times, I'll factor it into a private `LitPass(renderer, source, lights, whole)`. It sets `optLights` and `optWhole` as shader options, and sets `optEmissive` only when whole and an emissive name exists. It binds the emissive map alongside the others. Density is the renderer's fog density only when whole and `Fogged()`, otherwise zero. It binds fog colour in both cases and, when whole, the camera position for the pixel shader. The attenuation map is bound only when `lights > 0`, since a zero-light whole pass (emissive plus fog only) presumably doesn't declare it. `lightingPass` becomes `LitPass(..., 1, false)`, keeping the old one-light additive behaviour for the overflow route. `wholePasses[0..kMostLights]` are built with `whole = true`. The per-light constants are named with an index suffix, `lightPosition0` through `lightColor3`, and the shader has to declare them that way. The effect file itself must change to match, and the effect-file test needs to compile every light count and check those names.

The light constants get their `kind` set at build time but are not added to the vertex or pixel constant lists. They are applied per object instead. Putting them in the pass lists would apply stale values once per group, which is wasteful but harmless. Leaving them out keeps the ownership clear.

Edge cases come next. An object with zero active lights should still get the whole pass with zero lights, so it shows emissive and fog rather than vanishing. Objects with more than four active lights fall back to the old sequence, which the renderer-side selection handles by returning null. The fixed-function light set path in `Draw` is untouched. `ApplyLights` runs whenever there is an owner, so for non-lighting passes `lightCount` is zero and it does nothing.

A test should pin down that each whole-pass variant binds exactly `n` light constant triples. It should check that drawing an object copies its records' position, range and colour into the right indexed constants, with w set to 1. It should also confirm the zero-light pass compiles without the attenuation sampler, and that unfogged materials get a density of zero.